Encoding dict content as JSON for memory blocks is slower and uses more memory than it needs to. The encoder's output can only ever be ASCII, since every non-ASCII character is written as a `\u` escape, yet it builds the text one wide code point at a time. The result is then copied into the prompt builder, which scans it again for its largest code point. Large or deeply nested map content pays for all of this. The JSON text must stay byte-for-byte the same as today, including escapes, surrogate pairs, number formatting and quoted non-string keys.

Today the encoder writes into a `Text`, which is a buffer of `char32_t`. `put_escaped` is called once per code point: it pushes printable ASCII, adds a backslash before a quote or a backslash, writes short escapes for newline, carriage return, tab, backspace and form feed, and escapes everything else as `\u` units, with surrogate pairs above 0xFFFF. Integers go through `append_int`. An integer too big for long long goes through `PyLong_Type.tp_repr` and `append_text_of`. A non-string key is first rendered into a temporary `Text` and then run back through `append_json_string`. In `append_memory_block` the map's JSON sits in `content_text`, and `out.append(content_text)` calls `local_grew`, which scans every new code point to update `local_max_`.

All of that is work spent on text whose shape is already fixed: whatever characters the content holds, the output is pure ASCII. So I want the encoder to write into a `std::string`. That uses a quarter of the memory. It also lets the builder be told "this is ASCII" so it can skip the scan. `StrBuilder` already has `append_ascii`, so I give `local_grew` an `ascii` flag. When it is set, `local_max_` is raised to at least 0x7F and no scan happens. `append_ascii` and `append_int` pass true, and the other paths pass false. In the memory block I keep a separate `content_json` string for maps and send it through `append_ascii`. Plain non-map content still goes through `content_text`. The map is still encoded before the next key is read, so error ordering does not change.

Inside the encoder, per-character pushing becomes a run scan. A predicate `is_plain` accepts 0x20–0x7E except the quote and the backslash. Each run of plain characters is copied in one resize, and only the character that breaks the run goes to `put_escaped`. Narrowing each unit to `char` is only correct because `is_plain` has already limited the range. The quote and backslash therefore move into the switch in `put_escaped`. Integers use `std::to_chars` into a small stack buffer. The overflow repr is appended straight from the str's storage, which is probably one byte per character for an ASCII-only str, but that should be checked. Non-string keys drop the temporary buffer: I write the opening quote, the float, bool, None or int text, then the closing quote. None of those texts holds anything that needs escaping, so the output matches the old round trip. I could have kept `Text` and only added an ASCII hint to the builder, but that would keep both the 4× buffer and the per-character pushes.

Everything downstream has to follow. `append_json` and `append_json_string` take `std::string&`, so their declarations and every caller need updating. Other callers still need a look. In `Encoder`, the fallback for other objects still renders into a `Text plain` through `append_plain`. It then probably reaches `out_` through `append_json_string`, which now writes narrow output, and that path should be confirmed.

Edge cases include astral characters, which must still come out as two `\u` units, and lone control characters such as 0x00 and 0x1F. DEL (0x7F) is outside the plain range and must stay escaped. Other cases are strings of each storage kind (1, 2 and 4 byte), the empty string, long strings made only of plain characters, integers at and past the long long limits, negative integers, and NaN and infinite values both as values and as keys.

Tests should check that the encoded text for all of those cases matches the current output exactly. That includes keys of type int, float, bool and None, nested lists, tuples and dicts, and the error for an unsupported key type. A memory block whose map content holds non-ASCII text should produce the same prompt string as before.